Opening or rebuilding the statistics page still costs time in proportion to the whole library and the whole lookup log. Row details are only made when a row is first drawn, but every disc title and every word name is still prepared up front, and all word summaries are tallied before anything appears. The words sit at the bottom of the page, below every disc, so that work is often wasted. The page should appear quickly with thousands of discs and a long log, doing per-row work only for rows the user scrolls to.

Today `RowList::setRows` takes a full vector of names plus a function that makes a row's detail on demand, cached in a mutable vector of optionals. The detail is lazy, but the names are not. In `StatsView::rebuild` I build every disc title and, worse, call `wordSummaries` over the entire lookup log just to collect names. That tally is the real cost, and it is paid even when the user never scrolls down to the words.

I could add a second lazy function just for names, but then there are two callbacks and two caches that must stay in step. Instead, `setRows` should take a row count and one function that returns both texts of a row together, cached as one optional per row. `rowCount`, `name` and `detail` then all read through that cache, so any caller of `name` now triggers the producer. That seems fine, but the callers probably need a look.

Making names lazy means the disc lambda reads its data later than before. `DiscRow` currently holds a pointer into the library's records, and that pointer could be left pointing at changed or freed records by the time a row is first drawn. So `DiscRow` should copy what it shows: the title, seconds, completions, sittings, word count and last-heard time. `discDetail` then takes the row and no longer needs the record. For the words, I still need a count up front. A new helper can count distinct words and stop once it reaches `kWordRows`, which gives the same number as the size of `wordSummaries`. The summaries themselves are computed once, inside the lambda, on the first request. If the log changes before the next rebuild, an index past the new summaries returns an empty row rather than reading out of range. `noWords_` still follows whether the log is empty.

Tests should check that the word count equals `wordSummaries(log).size()` for an empty log, fewer than `kWordRows` distinct words, exactly that many, and more, including repeated words. They should also check that `discDetail` on a `DiscRow` gives the same text as the old form for heard, unheard and fully heard discs. Finally, `RowList` should call the producer at most once per row, and only for rows that are actually asked for.